The end-to-end test file has its own private helper that escapes text into a literal regular expression. Other test files need the same escaping for `WaitLine` patterns, and copying the helper into each one would let the copies drift apart. The escaping should live in one shared place that every test source can include.

Today this test file defines `Literal` in its anonymous helpers. It runs `std::regex_replace` with a character class of the regex metacharacters (dot, caret, dollar, pipe, parentheses, brackets, braces, star, plus, question mark, backslash) and prefixes each match with a backslash. Tests such as LanWithoutDefaultRouteIsJoinedQuietly use it so that an address like `Ip(1)` matches exactly inside `WaitLine` patterns, where the dots would otherwise match any character. I want the same helper in other e2e tests. Rather than copy it, I move it into a small header (with its source, if needed) and include "literal.h" here, keeping the name and signature so call sites stay the same.

The other e2e tests that will call it still need to include the header, and the build has to pick up any new source file. The regex header include here may now be unneeded, but that needs a look. A unit test for the shared helper should check that each metacharacter, including backslash, comes back escaped and that plain text passes through unchanged. While in the file I also let the formatter split a streamed failure message across two lines. That has no effect on behaviour.